The switch-slide check in the widget test is flaky on slow or loaded machines. It samples the toggle's position while pumping the message loop. If the loop is held up, the timer can move the slide on between two samples, and a fifth is missed. The half-way reversal depends on polling for a threshold, which is just as timing-bound. The test should confirm the exact sequence of fifths, and that a reversed slide turns back from where it stands, without depending on machine speed. It should still check that the real timer carries a slide to its end.

At present the test turns the toggle on and calls pumpUntil with a lambda. The lambda appends toggle.position whenever it differs from the last sample, and the test then compares the result with 0, 0.2, 0.4, 0.6, 0.8 and 1.0. The sampling only happens between message-loop iterations. If the timer fires twice between two polls, for example on a starved machine or under a sanitizer, a value is skipped and the equality fails. The reversal part turns the toggle off, waits until the position is at or below 0.6, then turns it on again and waits for the animation to end. How far the slide has gone by then depends on timing, so the test only pins the end value.

I'll drive the frames directly with toggle.advanceFrame() and not run the loop in between, so the timer can't add frames of its own. A small helper records the starting position, then advances while isAnimating() holds. It is capped at ten frames so a slide that never stops can't hang the test. After the fifths I can assert that animation has stopped. For the reversal, two frames after turning off should leave the position at 0.6, compared with EXPECT_FLOAT_EQ because the sums are in float. Turning back on should then give exactly three samples: 0.6, about 0.8, and exactly 1.0. The last one is an exact value, so EXPECT_EQ is fine there.

Stepping by hand no longer exercises the window's timer. I'll keep one real timed run: turn off, pump until isAnimating() is false, and expect the position at 0.0. That check depends only on a condition being met, not on the timing, so I'll give it a generous 10-second timeout. This depends on advanceFrame being callable from the test and doing the same step the timer does. That still needs a look.